Today the index command writes an index file and a classic data file, p_data.tavo, on every run. The classic pair caps a run at 32,000 files. The run should instead write the index file beside a store file, p_store.tavo, which has its own limit, and search should answer from that store. The classic data file should come only on request, with a `--classic-data-file` command-line option or a settings box. That keeps the older readers of the index-and-data pair working without holding every user to the classic pair's limit.

The command-line tests here assume the old behaviour. A default run is expected to leave p_index.tavo and p_data.tavo behind. The kill-at-any-moment test takes an earlier index and data pair and checks that a search over the new index file rebuilds the data file. The leftovers test expects the output folder to hold p_data.tavo, p_index.tavo and p_settings.usri. All of that stops being true once the default store kind moves from kClassic to kStore and the data file becomes optional.

The cause lies in the module state. store_kind defaults to IndexStoreKind::kClassic, and file_limit defaults to MaxFilesIndexed(kClassic). So every run writes the classic pair and inherits its limit. I'm switching both defaults to the store. I'm also adding a settings flag, chkWriteClassicDataFile, which is off by default. The flag is saved as an optional thirteenth settings record, so older files with twelve records still load, with the box off. When the flag is set, the run also writes the data file. A run with it set must therefore take no more than the classic pair's limit, which a small FileLimit helper works out. The command line needs a matching `--classic-data-file` option. I'd rather add a separate option than a store-kind choice, because the store is always written and the data file is only an extra beside it.

In the first test, a default run should now produce p_store.tavo and no p_data.tavo. A second run with `--classic-data-file` and `--overwrite` should then leave both files. That pins down that the option adds the data file without dropping the store.

The kill test watches every file a run writes, so both runs in it should pass `--classic-data-file`. Otherwise the data file never takes part. One expectation is no longer right: that the search rebuilds the earlier data file once the new index is in place. The search now answers from a store it makes from the new index file, so the data file stays byte-for-byte the earlier one. The test should check that p_store.tavo exists. Before each restore of the earlier pair for the next moment, it should also remove the store, or a stale store would carry over into later iterations.

In the leftovers test, the sorted names become p_index.tavo, p_settings.usri and p_store.tavo. There is no data file, since that test runs without the option.

Elsewhere, the search window's delete-on-quit has to cover the store file, or the store and data files together behind one question. Its texts change from "data file" to "store file" where that applies. The module tests that read the data file set the new box explicitly. Their expected output lists gain p_store.tavo. The search's load path probably needs a look too, to confirm it makes the store from the index file whenever the store is missing.